The drive setup port list shows only bare port names, with Com1..Com12 sorted first. A USB adapter such as ttyUSB0 is hard to pick out. Ports that appear or vanish while the dialog is open are not seen except by the converter scan. The list should name each machine port with its description and maker, above the Com1..Com12 entries. It should follow devices as they come and go. It should keep whatever port the user chose or typed.

Today SerialPortNames in the Qt serial link header returns a sorted QStringList. It puts "COM1".."COM12" first, then the other ports in name order, using a QCollator. It carries nothing about each port: no description, no manufacturer, and no USB vendor or product id. Separately, the setup dialog gets its converter information from a usbDevices std::function that tests override. So the list and the converter scan draw on two different sources, and the list cannot label a device. I'll replace the function with a QtSerialPortEnumerator that implements an abstract SerialPortEnumerator. It returns SerialPortEntry records built straight from QSerialPortInfo. The dialog takes the enumerator by reference, and tests pass a fake instead.

Sorting and labelling move into the dialog's list-building code. The enumerator just reports what Qt finds. Because the list may show a labelled name, QtSerialLink::open has to map it back through SystemPortName before calling setPortName. A pseudo-terminal still does not appear; its path is typed into the list. Other callers of SerialPortNames still need a look. A test should check three things. The machine's ports come before Com1..Com12, labelled as "name — description (maker)". A port with no USB ids or no maker is handled. A chosen device survives a refresh and a reopen of the window.